When the stored editor zoom is unreadable, out of range or missing, the editor should not simply ignore the desktop's scaling. It should fall back to the zoom step that matches the desktop scale, so a 160 % desktop opens at 150 %.

Today the fixture checks that bad stored values ("garbage", "300", "0") leave the host's rectangle at 830 by 335. That only works because GDK_SCALE is 1 in the tests, so it proves nothing about what a bad or absent value resolves to on a scaled desktop. The fallback needs to be driven by a desktop scale factor and snapped to one of the allowed zoom steps. A raw 160 % is probably not a step, so it should map onto 150. I want the scale passed into zoom::loadPercent instead of read from the environment inside it. That keeps the function testable with 1.6 while GDK_SCALE stays 1. Its callers will need a look so they pass the real desktop scale.

The test should pin down both fallback paths at 1.6. Each rejected string must yield 150. Removing zoom::kStoreName from the store must also yield 150, since a missing entry and a malformed one should behave the same. The existing rectangle check stays as it is to show nothing changes at scale 1.